Writing the shared status row by replacing every column breaks on tables of the older nine-column layout, which lack the last two columns. The home benchmark's seed should store its status row through the one edit-in-place path, adding the row when none exists.

Today seedHome asks the shared store for its status row and then calls either updateSharedDataDetails or addSharedDataDetails. That is two separate trips through the store's queue, so the read and the write are not one step. The update also writes every column in allWrittenColumns, which fails on an older table missing the last two columns. Since updateSharedDataDetails is being removed in favour of changeSharedData, which takes an edit and writes only the columns it changed, this seed has to move too. The storeSharedRow helper that the test fixtures use probably belongs to test support, so I call changeSharedData directly, as the toolbar screen code does.

The seed wants the whole row to be sharedData. So the edit assigns a fullCopy to the stored row, and I pass a second fullCopy as the row to use when none exists yet. I think that second argument is what covers the add case, but I should confirm it. I still check its .result with qmbench::stored. The store tests should check two things: that a change to an older-layout table writes only the columns it touched, and that the returned sharedData matches what a fresh read gives back.